The command-line extract and the installer each handle their own output files. The command line opens, writes and finishes each file itself, and a file the engine abandons partway can stay on disk. Extracted files should go through one shared writer. A file left unfinished should be thrown away, and a write failure should be reported as a file failure.

Today create_engine passes the POSIX callbacks straight to cab_create. file_write and file_close act on raw descriptors. The only exception is DISCARD_HANDLE, which swallows writes for the test command. The extract command keeps its own handle-to-path map and does its own folder creation, link replacement, chmod and timestamps. When the engine closes a handle it never finished, the callbacks just close it, so a truncated file is left behind. I want the callbacks to send owned handles to an OutputWriter: writes go through it, and a close on an unfinished handle discards the file.

The callback signatures take no context pointer. So create_engine has to keep the writer in a file-scope pointer until the next call. I'll document that on the declaration. I'll make the parameter default to nullptr so the test path and any other callers keep the old behaviour. A failed writer write has to come back to the engine as uint32_t(-1). Tests should check three things: a file aborted mid-write is not left behind, a completed file is kept, and a write failure shows up through the writer's failure text.